Answers that arrive on several of the receiver's sockets reach the owner in the wrong order. Each socket's own datagrams keep their order, but across sockets the owner gets whatever one socket held, then whatever the next held. So a reply the kernel received early on one socket can come after later replies from another. The owner should get datagrams in the order the kernel received them across all sockets. Each socket's own order must still hold. A read failure should still be reported, but only after the datagrams that came before it.

Today each socket has its own QSocketNotifier, and its activation calls ReadWaiting(socket). That drains only that socket. It calls ReadDatagrams with up to kReadsPerCall slots, again and again, until the socket would block or kBatch entries are gathered. Whatever came out is appended to the batch. So the order across sockets is just the order in which notifiers fire and sockets are drained. A burst on socket A is handed on whole, even when socket B got an earlier datagram while A was being read. The owner sees the sockets' queues one after another, not one merged timeline. On error, a failure entry goes into the batch and the loop stops.

To put the queues back into one order I need a key the kernel assigns. The sockets are to be bound so that each datagram carries its receive time (AskForReceiveTimes). I expect DatagramSlot to expose that time as receivedNs; that still needs a look. Reading order alone cannot help here, because it is exactly what goes wrong. So ReadWaiting stops taking a socket. Every notifier calls the same ReadWaiting(). It asks WaitUntilReadable, with a zero wait, which sockets are readable, and makes one ReadDatagrams call on each readable one. It repeats until a look finds none readable, a failure occurs, or kBatch datagrams have been read. Reading everything that is ready means a datagram queued on B during A's reads gets picked up too.

Whatever is read goes into a per-socket deque of Held entries first, never straight into the batch. Each entry records the receive time and a running m_sequence number. ReleaseHeld then merges the deques: it always takes the front with the smallest time, and breaks ties by sequence. Because only fronts are taken, each socket's own order survives even if its times go backwards. When times are equal or missing, read order decides.

The subtle case is a socket that was not emptied. A full read, or one that was interrupted, sets m_mayHoldMore for that socket. Such a socket may still hold a datagram received before something already held from another socket. So, unless everything is to be released, I bound the release by the newest held time from each such socket. If such a socket holds nothing, the bound drops to the minimum and nothing is released. This matters mostly when the loop stops at kBatch. A socket that still holds data stays readable, so its notifier fires again and the held datagrams go out then. When the loop ends because nothing was readable, or because of a failure, everything is released. The failure entry is pushed after the released datagrams, so it is reported in its place. A failed WaitUntilReadable counts as a failed read unless it was interrupted. An interrupted look, or an interrupted or would-block read, is not a failure.

Around this, the constructor sizes m_held and m_mayHoldMore to the number of sockets, and the header gains Held, ReleaseHeld and the new members. `<limits>` is needed for the bound. The class comment and the comments on the socket setup should say that the order is now the kernel's across sockets. I also need to confirm that WaitUntilReadable fills readable per socket, and that receive times really are stamped on every platform I build for. Where they are not, the tie on sequence still yields read order.

A test should send datagrams alternately to two sockets and check that they arrive merged by time. It should fill one socket past kReadsPerCall, to check that later datagrams are held back rather than released early, and then released on the next wake-up. It should check that equal or missing times keep read order, and that a read failure's entry comes last in its batch.